Runs can now send every file to up to two backup folders in addition to the Destination Path. The run log does not yet report on them. The copy header lists the device, the mode and the device root and destination paths, but it says nothing about the backups. The closing statistics count only what reached the destination. A user reading the log has no way to tell where the backups went, how many files each one got, or whether one failed partway through the run. The log should state each configured backup in the header and give its own results at the end.

Right now CopyHeaderLines returns a fixed brace-initialised list: the title, then device, copy mode and the other settings, then "Device Root Path" and "Destination Path". CopyStatisticsLines builds its lines one by one and finishes with the total size copied and ErrorsLine. RunHeader now carries BackupPaths, and RunCounts carries a Backups vector of BackupCounts with a label, counts, bytes and a failure reason. This file has to turn those into log text. The header lines cannot be extended while they are a returned initializer, so I will put them in a local vector and append to it. For each non-empty entry I add a "Backup Path N:" line in blue, with N being the position plus one. Numbering by position matters because an unset Backup Path 1 with a set Backup Path 2 must still show as "Backup Path 2". That keeps the header matching the labels the backups use elsewhere.

For statistics I add one bold line per backup, just before the errors line, as the header comment now describes. It uses the backup's own label and shows files already existing, files copied, MiB copied and errors, formatted with the same FormatCount and FormatMiB settings as the rest. When failure is set, the line appends why the backup was dropped. The line is red if the backup failed or has any errors, and blue otherwise. I build the line here instead of pushing it through Statistic, because that helper probably fixes the colour.

Tests should cover these points. A header with an empty first path and a filled second path yields only a "Backup Path 2" line. With no backups, both blocks stay exactly as they are today. Statistics put the backup lines before the errors line, and the colour turns red for either an error count or a failure.